The real-desktop test that the main window opens maximised once the page has loaded only checks that the meaning pane's web view reports itself visible. That passes even when nothing is actually painted on screen, for example a blank area where the page should be. The test should confirm that the page is really drawn in the window, so the saved "maximised" screenshot shows something.

Today opensMaximisedOnceThePageHasLoaded checks that the window state has Qt::WindowMaximized and waits until frameGeometry matches the screen's availableGeometry. For the page it only asserts that meaningPane()->WB->isVisible(). Visibility is a widget flag. It says nothing about whether the compositor or web engine has painted anything yet. A blank or never-rendered view still passes, and RealDesktop::saveScreen can capture an empty area. What I actually want to know is whether pixels appear on the screen where the view sits.

I'll add a small helper next to windowManagerCaughtUp. It grabs the screen region under the widget, using mapToGlobal for the origin and the widget's width and height. It returns true as soon as any pixel differs from the first one. A null grab counts as false. A uniform colour counts as "nothing drawn". That is a heuristic, but any real page will have text on a background. Painting is asynchronous, so the test has to poll with QTRY_VERIFY_WITH_TIMEOUT and reuse WindowManagerTimeout, not check once. I keep the isVisible check first so a hidden view fails with a clearer message. The check only makes sense on a real display. Offscreen platforms would probably return a blank or null grab and fail, which fits a real-desktop test.